When a recording's journal does not match the iteration count in its header, loading it fails with an error raised while the journal lines are still being parsed. That error is not the journal-versus-header mismatch message. The mismatch should be reported in one consistent way, based on where the journal ends.

Right now `readRecording` passes `*iterations` from the header to `readScript` as the limit for the journal. So `readScript` itself judges any line past that count, probably as a bad step number, before the later search for the end action gets to run. That means the same underlying mismatch can surface as two different errors, depending on which line trips first.

Journal lines are kept in order and the end line comes last. A line beyond the header's count therefore implies an end line even further out, so checking the end line alone is enough. I'll call `readScript` with `std::numeric_limits<long long>::max()` as the bound, which needs `<limits>`, and leave the fit check to the code after `find_if` locates the end. Other `readScript` callers keep their real bounds. Whatever compares the end position against `*iterations` probably needs a look to confirm that it rejects overruns. Tests should cover a journal with a step past the header count, a journal that ends exactly at the count, and one whose end line is missing.